Switching editions on one machine leaves the other edition's settings behind. If the single-user edition is installed after the network edition, the desktop still holds the client's server host and tries to reach a host that is not running. If the network server part is installed after the single-user edition, the host would pick up and serve the single-user database file. Each edition installed over the other should run as itself. The README's steps for the network edition, with the server part and the client part on separate machines, also need end-to-end coverage, because that is how administrators deploy it.

Today the package-install tests cover the network edition only with both parts installed into one target, `folder() / "R&D inst"`, and one settings tree. That test ends with its own cleanup: it clears the connection pool, reconnects to the `postgres` catalog and drops the test catalog with force. Nothing exercises going back from the network edition to the single-user one. Nothing checks that the server part drops the single-user database settings either. As a result, a leftover `Desktop\RemoteHost` or `Console\DBType`/`DBconnStr` would go unnoticed.

The fix itself belongs in orvex-install: it learns to remove the settings that only the other edition uses. For single, that is the client's server host; for net, the single-user database entry. Setup's install path then has to call it for the edition being installed. I still need to check where setup or the package's commands invoke orvex-install, to be sure both the server and client parts and the single edition trigger it. This test file is where the behaviour gets pinned from the outside, through setup and the installed programs.

I need three small pieces in the fixture. The first is a way to read a setting directly. It opens `software\Orvex Information Technology\Orvex` plus a subkey under the current user and returns "" when the key or value is missing, so "removed" and "empty" compare the same way. The second is a way to run steps "on another machine". That means swapping `ORVEX_REGISTRY` to a folder of its own for the duration and then restoring it. The third is a settable target folder, so server and client parts land in different places. I prefer swapping the environment variable to adding a registry-root parameter anywhere, because every program of the system already reads `$ORVEX_REGISTRY`. The host started inside that window inherits the server machine's settings at spawn and keeps them after the variable is restored. The helper copies the current value with `std::getenv`, which assumes the fixture has already set the variable; it probably does, since the other tests depend on it.

The PostgreSQL teardown moves into a shared `dropDatabase`. It resets the desktop and session before clearing the pool, so no pooled connection holds the catalog when it is dropped. Resetting them a second time after a test already did so is harmless.

The first new test installs single and expects `Console\DBType` to be "Access". It then installs the server part and expects `DBType` and `DBconnStr` to be gone. After that come the client part and `--remote-host`, with `RemoteHost` checked as set. Reinstalling single must report "keeping the database", clear `RemoteHost`, leave `VersionType` at "single", and log in with the original password. The login must show no messages, have an empty `Server` param and keep `DBType` at "Access". No host runs during that login, which is the point.

The second test is skipped without `ORVEX_TEST_PG` and uses a per-process catalog name. On the server machine it runs setup's server part, then `bin/orvex-install --database` and `bin/orvex-host --listen 127.0.0.1:0`, and reads the port from its output. On the client machine, with the default registry and a separate target, it runs setup's client part. It asserts that no `bin/orvex-host` was installed there, then points `--remote-host` at the address. The login must land with that address as `Server` and `DBType` "SQL". Afterwards the host must stop with exit code 0 and the catalog is dropped. I keep `ASSERT`s outside the lambda, because one inside would only return from the lambda and the test would go on.